The back-end contract tests check that weight uploads work on static and hypernet models, but they do not check when an upload takes effect. The engine now hands weights to the back end on its scheduler thread, just before a pass that may run other instances' groups first, and it drops an instance's blocks when a batch fails. Every back end therefore has to keep an instance's upload until that instance's own next successful batch. A batch of other instances must not use it up, a refused batch must not lose it, and instances must never get each other's weights. We need a contract test that pins this down for every back end.

Right now the contract suite has WeightsOnStaticAndHypernetModels. It checks that a hypernet model gives the expected output after one or two uploads, but it never puts other work between an upload and the batch that should use it. On the engine side, GpuInstance::updateWeights no longer calls the back end directly. It copies the tensors into a staging buffer, and the scheduler passes them on through takeWeights right before that instance's batch. If the back end refuses them, the instance's blocks are dropped until new weights are staged and taken. So the back end sees updateWeights followed by a runJobs pass, and the first job in that pass may belong to a different instance. If a back end treats "weights pending" as global, or applies them to whichever batch comes next, the wrong instance gets them or the right one never does.

I'm writing this as a new parameterised TEST_P next to the existing ones, so every back end has to pass it. It creates two Tracked instances a and b on the same hypernet model and uses minBlock as the length. There are three cases. First, upload weights for a, then run runJobs with b alone in the first job and a in the second. Both jobs must report ok, b must match its own expected output, and a must match the new weights. Second, upload for a, then call runBatch with length m + m/2, which the back end must refuse. The next good batch of a must still use the uploaded weights. Third, upload for b and then for a, in that order, run one batch containing both at 2*m, then run again with the order reversed at m. This checks that each instance keeps its own weights and that they persist after the batch that took them.

I compare with the existing close helper against t->expect(length). That works because Tracked stores its weights, so the reference run follows the latest upload for each instance. The tag passed to prepare is just the size of the description string, or a small constant, so runs are told apart without any extra bookkeeping. I use ASSERT for the ids and upload success, because the rest of the test means nothing if those fail. Output mismatches are EXPECT, so a single run reports every instance that goes wrong.

I'm not testing how the engine stages weights here. That belongs in the GpuInstance test, which covers staging that doesn't wait for a batch in flight, the latest of several stagings winning, and misses after a refusal. This test only fixes the back end's side: weights belong to one instance and are used by that instance's next accepted batch.